The current through one branch, in thousandths of an ampere, is worked out only inside the calculation and is floored there. Nothing else can get it at full precision. I want it available on its own, unfloored, with the same refusals for a zero resistance and for overflow, so it can be checked and reused.

Today calculate() holds a lambda that captures u. For each resistance it refuses r == 0 with DivisionByZero. Otherwise it returns compensatedFloor of form::divide(form::checked(scale * u), r). The zero check comes first on purpose: with U = 0, the 0 / 0 would otherwise count as an overflow. Because the lambda is local and already floored, the unrounded quotient cannot be reached. That leaves a case like 1000 × 2.01 untestable except through the whole calculation.

I'll lift it into a free function, branchThousandths(voltage, resistance), declared in the header next to calculate(). It returns the full-precision quotient. The floor stays at the call site, where calculate() applies compensatedFloor to each branch. That keeps the "whole thousandths" rule part of the calculation, not of the division, and the steps calculate() performs stay the same.

Tests should pin down three things. R = 0 throws DivisionByZero, including when U = 0. A result beyond the double range throws Overflow. A raw value such as 2009.9999999999998 comes back unfloored, while calculate() still counts it as 2010.